When a number is followed, past a wide gap, by a glyph that reads as a digit, the area reader takes that glyph into the number. The glyph may be a name's "O" read as 0, so 239 can read as 2390. Such a reading should fail rather than yield a wrong number.

In WalkMarks, afterWideGap is set when the state is AfterDigit and the next mark begins at least shape.wideGap past inkEnd. Today it only sets apart marks that are no digit: those count as other text, and the number stops there. A mark that a digit pattern reads (shown between 0 and kDelimiterIndex) still goes on into the number, as the old comment says: the number "is never cut short". That is how a name's letter that looks like a digit gets appended. Past that gap we cannot tell a letter that looks like a digit from a real digit, so neither "12" nor "123" is safe to return.

Right after the pattern search, when the mark reads as a digit and afterWideGap is true, I call unread with UnreadPlace::AfterLastDigit at u and return the result, so the area fails. A mark that is no digit after the gap still ends the number as before. The test draws '1','2' and then a '3' at column 31. It should fail with the message for an unreadable mark after the last digit, starting at X:31.